When a desktop widget window is shown at a saved position, some window managers ignore the requested spot and place the new window by their own rules, for example fully on screen or clear of panels. The widget then appears somewhere other than where the user left it. Wanted: on show, the window ends up at the position it asked for whenever the window manager allows it.

A window shown at a saved spot does not always stay there. Some window managers handle a newly mapped window by their own placement policy, clamping it onto the screen or pushing it off panels, and they ignore the position the window requested. A request made after the map, though, is usually honoured. So I keep the asked position in `asked_` and move to `asked_ + origin_` through a `Move(left, top)` helper. On `showEvent` I set a `placing_` flag. In `moveEvent`, while that flag is set and `framePosition()` differs from `asked_`, I clear the flag and ask once more. Asking only once avoids a tug of war with a window manager that refuses again. In that case its placement stands, and the position saved later is where the window really is. A press on the window also clears `placing_`, so a drag the user starts early is never snapped back. Callers that position the window probably need to go through `Move` so that `asked_` is set. They still need a check, and so do the header declarations.

A test should check three cases. A window manager that relocates a new window once gets a single re-request and ends up at the asked point. A second refusal leads to no further moves. A mouse press during placement stops the correction.